A document whose operation hit a conflict stays marked "conflict" forever, even after a later edit of the same record was accepted by the server and the register moved on from the server's version. Such a stale conflict should stop colouring the document, stop counting as an open conflict, and stop holding the document back as unsent.

Today document_state_case_sql yields conflict whenever any row of the group has status conflict. The same sticky rule probably lives in the per-document unsent count, which counts every conflict row alongside pending, sending and failed. Once a later operation of the record is synced or duplicate, the register already holds the server's version, so the old conflict is noise. A conflict should stand only when it comes after every accepted operation. Rowid gives the outbox order, so I compare the highest conflict rowid with the highest synced/duplicate rowid (or -1 when there is none). The refresh queries then have to expose rowid as a seq column, and I'll document that the CASE reads it.

Outside the grouped CASE I need a per-row test, so I'm declaring conflict_resolved_sql(row alias). It should be true when a later accepted change of the same document, or of its menu item, exists. The unsent count can then exclude resolved conflicts. Tests should pin down two cases. First, synced, then conflict, then duplicate gives synced/100. Second, synced, then conflict, then pending still gives conflict/100.